With x_initial set to 'ones' or 'random', registers the IR marks uninitialised get the requested start bits, but memories marked uninitialised ignore the setting and every word starts at 0. Memory words that no init run covers should follow the same x_initial rule and seed as registers, so runs can expose logic that depends on uninitialised memory.

Today start_uninitialised only walks RegisterRecords and assigns initial_bits to each register's bus. Memories are resolved from design.memories with their init runs unpacked, and the words no run names simply stay at 0. The header comment already says an uninitialised memory should take initial_bits(rule, name, word, width) for every unnamed word, so I'll add an overload taking Memories and the MemoryRecord span. The Python constructor calls it after resolving memories and before building the Simulation. The docstring should say memory words follow x_initial too.

For kZero I return early because unnamed words already hold 0. Otherwise I mark the words covered by each init run, from run.word up to run.word plus values.size() times repeat, clamped to memory.words. Then I OR the '1' bits into each remaining word at w * stride. Only OR-ing is fine because those words start at 0. I pair records with memories by index, which depends on their order matching; that is probably true, but I still need to check it. Tests should pin down that 'ones' fills only the unnamed words, that named words keep their init values, and that 'random' is the same for the same seed.